When a post of kept batches is refused as too large and the delivery takes it apart, the batches it carried are settled out of the spool before any of the parts is answered. If the process dies while the parts are going out, the lines not yet answered are gone from disk, though the spool is there to outlive such deaths. What is wanted is that the carried batches stay live on disk until every part has been answered. Lines the server has taken should no longer count as live, and nothing should be sent twice or lost.

Today, when drain gets a refusal for a post of several kept batches, it pops each carried batch with store.settleFront, joins their members, gunzips them, and hands the text with one oldest/newest span to postInParts. Settling forgets the batch on disk. So from that point until the parts land, the lines live only in memory. The spool test that checks batches survive a restart never sees this, because it never makes the server refuse on size.

My fix in drain is to read the carried batches from the queue without settling them, and to record for each one where its lines start and its span and serial. postInParts then works per part. Whatever is left unposted goes back as batches that replace the front of the queue through something like KeptStore::replaceFront. That appends the new parts to the spool, syncs, and only then settles the old batches. A part that is still apart waits for the next run's extra posts and goes alone. Settling up front is the simpler route the code already takes, but that simplicity is exactly the bug. Keeping the old batches until their replacements are synced means a crash at any moment leaves at least the unanswered lines on disk. Some lines may be duplicated on disk for a moment, which is acceptable.

Edge cases: a damaged member still settles the carried batches and drops their lines, so that path needs an explicit settle now. When the spool append fails, the part still has to be queued in memory. The kept order matters, so the remainders have to go back at the front in their original order.

In this file, the test server needs three things. It needs a size limit that answers 413 beyond it, and a count of lines answered 2xx. It also needs a hook that runs while a post is in flight, so the on-disk state can be inspected mid-split. The test keeps eight lines and sends a ninth with a tight limit, and asserts several things. In every post, the live lines in batches.log are at least nine minus those stored. There are more than four posts. All nine are stored. Nothing live remains on disk at the end.